The simulator computes the exact frequencies by playing every suit pattern optimally. It then works out the best hold for each pattern a second time while dealing hands through its memo. The simulator should reuse that first pass, so the memo is already filled before the timed rounds start and the duplicated best-hold work is not counted in the timing.

Today PlayOptimally walks every suit pattern. For each one it calls tables.CountHolds, checks the odds with CheckHolds, and picks BestHold for every coin count. It keeps only totals, so nothing about a single pattern escapes. Later, inside the timed loop, the memo computes CountHolds and BestHold again on each first sighting of a pattern. That repeats work the exact pass has already done, and it inflates the measured seconds.

I'll give PlayOptimally an optional std::function callback. It receives the hand and its HoldCounts right after CheckHolds, so it only ever sees odds that have passed the check. The default argument is empty, and the call is guarded, so existing callers behave as before. I'm using a callback rather than making PlayOptimally know about CHoldMemo or return every pattern's holds, because either of those would tie the optimal-play code to the memo or cost memory. The callback fires once per pattern, before the coin loop, so it doesn't depend on coins. The memo picks its own coin count.

The caller builds the memo before calling ExactFrequencies. The hold-all path learns nothing, and that is fine because the memo still falls back to computing on a miss. A test should check that a memo filled this way gives the same BestMask as a memo computed cold.